When a clip is taken in, the clip list records only its track path and its source path. It drops the movie's length and the fact that the track was refused as too large. Listed clips should carry both facts so that later views and reports can show them without reading the movie again.

Right now list_step takes only the list and the step, and it appends the track and source paths when the track isn't already listed. The extraction outcome already knows the duration and whether the track was too large, but none of that reaches the list. So I'll give list_step a duration (which may be absent) and a too-large flag, and have it append a full entry. The clip list itself is moving to structured entries, and the header needs <functional> for a way to name a callable that reads a clip's length.

The hard case is a clip whose track was read before. It has no extraction outcome, so its duration has to come from somewhere else. The queue will hold an optional reader for that and call it only when the track is not listed yet, so duplicates don't trigger a file read. The too-large flag is false whenever there is no outcome. Tests should pin down three things: a freshly read clip carries the outcome's length, a previously read clip gets the reader's value, and an already listed track never calls the reader.